The command-line update tool cannot program the logic device. When the logic versions differ it only reports that logic programming is not built yet. The shared logic procedure reports to the user through message boxes and a wait cursor. The console tool needs a way to show those messages itself, so that it can run the logic step and print "Firmware update failed!" the same way the dialog does.

The header holds ConsoleStatus, which draws a progress bar on the terminal and can close it with EndBar. The procedures now report through a UserNotice interface with ShowMessage, BeginWaitCursor and EndWaitCursor. The console has nothing that implements it, so Command cannot build the logic sequence, which takes the loader, the report and a notice. I am adding a small ConsoleNotice next to ConsoleStatus. It holds a reference to the status, so it can end any open bar first and the message never lands in the middle of a half-drawn bar line. It then prints "tool: text" and flushes. The text is a string_view that may not be null-terminated, so I print it with %.*s.

The wait cursor has no console form, so both of those calls do nothing. I keep the FILE* and the tool name as parameters, not stderr and kTool hard-coded, so a test could point the output at a temp file. The tests use their own RecordingNotice, which tracks the nesting of the wait cursor. A test should check that a message printed after progress starts on a fresh line.